The test input that has to still be converting when a signal arrives is only 90 seconds of synthetic video. Now that scaling and encoding run faster, a DVD conversion of it may finish too soon and defeat the signal tests. The input should be long enough to outlast the first progress line with time to spare.

MakeLongInput has ffmpeg generate a testsrc2 clip at 640x480, 25 fps, 90 seconds long, encoded as flv1. The signal tests depend on a conversion of this file still running when the signal is sent, after the first progress line, which comes at five seconds. The transcoder now reuses scaled pictures instead of allocating a fresh buffer for each one. The comment there says the allocation cost about a third of the scaler's time at DVD size. So a DVD conversion of 90 seconds of input probably gets close to ending, or ends, before the signal is sent, and the tests become flaky.

I'll raise the duration to 300 seconds and keep the size, rate and codec unchanged. This costs a bit more time generating the fixture but keeps a wide margin. Slowing the conversion down instead, or sending the signal earlier, would tie the tests to timing in the product code. I'll also reword the comment so it explains the five-second progress line and why the margin is needed. The tests that use this input probably need no other change, but I'll check that none of them waits for the conversion to finish.